When the simulator is started with --application, it behaves as a unit that boots straight into its application at power-up. A real unit with working firmware doesn't do that. After power-up its boot block answers "U" for a short window, and only then does the application start, so a working unit can still be re-flashed. The simulator should model that window, let users set its length, allow zero to keep the old behaviour, and describe all of this in the help text.

At present `startProgram` puts a unit whose `runsApplication` is set directly into `Stage::Application`. A unit without jumpers and without firmware waits in its boot block. That means a tool being tested can never take a flashed unit back into an upload by sending "U" after a power cycle. Having firmware is also a fixed config bit, so a finished upload or an erase can't change what the next power-up does.

I'm adding a `BootWindow` stage. It runs a boot block that can hear "U", with a stage timer of `bootWindowUs` (default 500'000). If nothing arrives before the timer runs out, the unit goes into the application through the same path the reboot uses. Firmware becomes a runtime flag on the unit, seeded from `runsApplication`, so an upload or erase can change it. I considered just adding a delay before the application starts, but a plain delay can't accept "U", and accepting "U" is the point of the window.

A window of 0 has to keep the old behaviour of starting the application at once. Jumpers still take precedence. The application queries must go unanswered during the window.

In this options file I'm adding --boot-window-ms and parsing it with the existing `milliseconds` helper, so negative and fractional values are rejected the same way as the other timings. I'm also rewriting the --application text and the general help to describe the window. The tests should check the 500 ms default, that 250 and 0 parse, that -1, 0.5 and a missing value give errors, and that queries are silent in the window and answered once it has passed.